When a long calculation is running, such as an isochore with a couple of hundred rows, the program handles waiting user events at each runtime yield. What happens to those events is not pinned down yet. Choosing File > Quit, or closing every window, should stop the run before its next row. The application should end only after the run has returned, not while it is still on the stack. A click on some other window should still be handled at that same yield, and the run should go on to its last row. Without this, quitting mid-run could be ignored, or it could tear things down under a running calculation.

The application road tests already show that File > Quit ends the event loop when several windows are open after a run has finished. Nothing yet shows what happens when the user acts in the middle of a run. With fw::InstallRuntimeYield in place and the program's own yield hook processing events, a quit or a close can be handled deep inside Isochore's calculate. I want a test that drives a real, long run and puts the user's action into it. The action should arrive through the same channels a user's does, not through direct calls.

For the run I use the isochore: pure first component, molar volume 30, minimum 300, maximum 500, interval 1. That gives 201 rows and far more than 1000 yields. I wrap the installed yield hook. At the 1000th yield, which falls in the fourth row, the wrapper records how many rows the list holds and performs the case's action. Then it calls the original hook so the events get handled. After that it notes whether a NoteDuan window has opened and copies the current count of quit requests. To count those requests I install an event filter on qApp that counts QEvent::Quit. The requirement is that the loop is asked to end only once calculate has returned, so that count must still be zero at the last yield.

How each action is delivered matters. A QTest click would be dispatched synchronously, before the yield ever sees it. So I post the press and the release as QMouseEvents, which makes the click wait in the posted-event queue. File > Quit is delivered by a zero-time single-shot timer that triggers the action. That way it comes from the event dispatcher the way window-system events do, and not from the posted queue. Closing the windows uses queued invokeMethod calls to close Start's frame and the isochore's frame. Together these cover the different ways events reach the yield.

Closing the last window needs its own path to fw::Quit. Qt's built-in quit-on-last-window-closed would quit immediately, in the middle of the run. So I add QuitWhenTheLastWindowCloses to the application code. It turns that Qt behaviour off and connects lastWindowClosed to fw::Quit, and the test disconnects it at the end. Each case also touches Globals::fraction and Globals::Vm_global, so I save both before the cases and restore them afterwards.

The expectations follow from the requirement. For both quitting cases, exec must return 0, and the final row count must be at most the count when asked plus one. That means the row already under way may finish, but no new row starts. For the click case, the run reaches 201 rows and NoteDuan opens at exactly yield 1000. Once the run has ended, a File > Quit triggered with no run going has to end the loop at once. If some path never ends the loop, a 5000 ms fallback timer exits with 1, and the "ended by a quit" check makes that visible.

Edge cases I am watching for are a window closed while its own run is still on the stack, and a second quit request arriving during the run. Each case starts and finishes the application on its own, so no windows carry over from one case to the next. Whether fw::Quit and the isochore's run already stop between rows and defer the quit still needs a look. If they do not, this test is what will expose it.